Running a user's set of replacement rows on a large text allocates a fresh full-size result buffer for every row. Each intermediate result is then dropped, so memory is churned repeatedly. Buffers that are no longer needed between rows should be reused, so that long chains on big texts run with less allocation.

At present runUserSet assigns each row's output straight over current. The previous intermediate result is freed, and the next row's replace (the Edit helper, mapUnits, replaceAll, reserveOutput) reserves a new buffer of about the text's size. I want those builders to take their buffer from a small spare pool. runUserSet then returns a finished intermediate to the pool once the following row has produced its result.

The giveBack must be careful. current may still be the caller's text, because rows often return their input unchanged. It may also share data with next when a row returned it as is. So I only give it back when it shares with neither text nor next, and I move it so no reference stays alive. The pool must not outlive the run. A thread_local depth counter with an RAII guard clears the spares when the outermost call exits, and that also covers an exit when a cancel ends the run between rows. Tests should check that chained rows still produce the same text, that the input string is never altered, and that nested calls don't clear the pool early.